The time-record window has two problems. Pressing Enter there can set off one of the action buttons, such as 清空, 打印 or 导出, instead of just closing the window. The 清空 confirmation also names no safe default answer, so a stray Enter could wipe the record. Enter should only ever close the window, and the clear question should lean towards No.

Separately, exporting the record as CSV writes the file differently from how the program saves its other files. Export should use the same all-or-nothing save, and a failure should still be reported with the path and the reason.

RecordDialog puts an export, a print and a clear button into a QDialogButtonBox next to Close, and only `rejected` is wired to close. QPushButtons in a dialog are auto-default, so Enter goes to whichever of them has focus or was picked as default. Nothing stops that from being 清空. The clear confirmation calls QMessageBox::question with only a parent, a title and text. That leaves the buttons and the default to Qt, and I don't want to rely on that. I will turn off autoDefault on the export, print and clear buttons and make the box's Close button the default. I will also ask the question with Yes and No given explicitly and No as the default, so an accidental Enter gets No.

The export handler writes through its own QSaveFile. Record::Save and IniFile::Save are moving to the shared whole_file::Replace, which takes a path, the bytes and the permissions to give the file, and returns an Outcome holding `done` and `error`. IniFile's old code synced the temporary file and the folder around the rename, so Replace probably does the same. It is better for export to use that one routine than to keep a second, weaker way of writing a file. For an exported file I pass owner read/write plus group and other read, and I don't copy the permissions of a file being overwritten. If `done` is false, the error box keeps its "无法保存 path：reason" wording, now filled from `saved.error`. With QSaveFile gone the include changes, and QPushButton now needs to be included directly.

The dialog test should check that the Close button of the QDialogButtonBox is the default. It should also check that every QPushButton in the dialog is either the default or not auto-default, so a button added later can't take Enter without notice. The existing clear test, answering Yes and No, should still pass with the explicit buttons. On the record side, a full-disk test pins that a failed save reports 无法保存用时记录, leaves the file byte-for-byte as it was, and keeps the entries in memory.